Folders whose names are not in the user's legacy code page are handled badly today. That means Greek, Cyrillic, Japanese, emoji and the like. The program should collect such folders on every drive when it scans. The search box should find them by the start of their own names, whatever script the name is in, and ignore case as it already does for Latin names. The list should draw them as their real characters. Opening them from the list should work too. Users with non-Latin folder names currently cannot rely on the tool to index or find their folders.

The drive-scan tests only use Latin names, so nothing pins down what happens to a folder called "Ελληνικά" or "一覧表". The other pieces moving with this work show the direction. The program now speaks UTF-8 internally. Records loaded from data files saved in the legacy code page are converted. The list draws text as wide characters. The search box combines a surrogate pair into one search instead of firing on half a character. What this file needs is an end-to-end scan test that proves the whole chain holds together: the walk, the index, the search and the open command.

The test creates folders on D: in Greek, Cyrillic and Japanese, including nested ones. It adds a plain Latin one and an emoji folder on Z:. It scans, then compares the sorted IndexPaths against the expected UTF-8 paths. That checks parents and children are both collected and stored as UTF-8 bytes, not mangled into question marks. For searching, I want typing that resembles real input: a keyboard or input method delivers characters, so I need a helper in support/Input.h that types arbitrary text. The box lowercases what it shows, so typing capitals ("ΕΛΛ", "МОС") also exercises case-insensitive matching outside ASCII. Kanji have no case and the emoji arrives as two UTF-16 units; both are covered. I clear the box with WM_SETTEXT before each word. Each check pumps the program until the selected row's path equals the expected folder, and on failure it prints the typed text and the selection.

Edge cases worth holding: no beeps at all, since a beep would mean a search found nothing or a keystroke was rejected. After the last search, IDM_VIEW_FILES should open exactly the emoji folder. That shows the path handed to the shell survives the conversion back, including a character outside the Basic Multilingual Plane.